The startup tests drive the port window, the line-settings access dialog, the line-settings dialog and the hub by reaching into public member pointers such as the port entry, the "Next" button or the survey timer. That ties every test to how each window happens to name its fields, and keeps those fields public only for tests. I want the tests to find each control by the name the form gives it, so that the windows can keep their innards to themselves. I also want a test for this: reopening the access dialog after a refused code offers an empty box.

Today the tests read fields such as `portEntry`, `nextButton`, `portRangeLabel` and `lineSettingsButton` straight off `PortWindow`. They also use `codeEntry`, `setButton` and `cancelButton` on `LineSettingsAccessDialog`, the settings boxes and set/cancel buttons on `LineSettingsDialog`, and `backButton`, `surveyButton` and `surveyTimer` on `HubWindow`. Each of those has to be public for the test to compile. The member names are our own English renamings, while the forms themselves carry names like `txtPortNumForMulti`, `cboConfigNext`, `lblPortNumForMultiRange`, `cmdComSetting`, `txtManufacturerPW`, `btnPWset`, `btnPWCancel`, `cboConfigType`, `cmbComPortSettings`, `cmdUpdateConfigureFile`, `btnGUIComTypeCancel`, `cboConfigBack`, `cmdTestDB` and `Timer1`. Those names are the stable contract. The member layout is not.

My plan is a small helper, `test::control<T>(object, "name")`, that looks up a child of the given type by object name and returns a reference. It should fail loudly when nothing matches, not hand back a null that crashes later. It has to search `QObject` children, not only widgets. `Timer1` is a `QTimer`, and the hub tests elsewhere look up a `QAction` (`menuClearDB`) and menus, so a widget-only search would not be enough. I could keep public accessors for each control instead. That would still put one test-only method per control on every window and would not check that the form names are right. Looking controls up by name checks both.

Returning a reference changes a few call sites. `QTest::keyClick` takes a pointer, so I pass `&entry`. The one spot that picks the firmware or program cancel button with a ternary now chooses between the addresses of two references. Where a test touches a control several times, I bind it once to a local (`next`, `range`, `code`) to keep the lines readable.

The same cleanup reaches `HubWindow`'s non-widget state. `logFileName` and `allSerialsMatch` are public fields today. They become `surveyLogFileName()` and `allSerialsMatched()`, plus `setSurveyLogFileNameForTest` for the one test that renames the log. That touches the hub, survey and reassign test files as well, and the survey and reassign files need the new support header. This file also needs `<QTimer>` for the `Timer1` lookup. After that, I need to check that every window sets these object names on its controls, and that the old members can actually go private without other code depending on them.

Edge cases to watch: a name must be unique among a window's children of the requested type, or the lookup is ambiguous. `btnPWset` and `btnPWCancel` appear on both the access dialog and `LineSettingsDialog`. That is fine only because each lookup is scoped to its own dialog. The hub menu name `menuDeviceDiscoery` is spelled as the form has it, so the tests must match that spelling exactly.

I am adding `accessDialogOpenedAgainStartsEmpty` to pin the access-dialog behaviour. Type "wrong", press `btnPWset`, and expect one prompt with the text still in the box. Then press `cmdComSetting` again. `Forms::get` should return the very same dialog, visible, with `txtManufacturerPW` empty and no second prompt. This separates "a refused code stays for correcting" from "a fresh visit starts clean". It also checks that reopening reuses the loaded dialog rather than creating a new one.